The AVX2 UTF-8 block path gathers the pair table four bytes at a time without checking that the table allows it. Only the AVX-512 file has that check, as a local helper. The AVX2 path should get the same guard, with one shared definition so the two cannot drift apart.

In the AVX-512 file, `Gathers` is a local inline function. It returns true when the larger of `LeadLast[0]` and `LeadLast[1]` is below 0xFF, meaning a four-byte gather at any index the lead bytes give stays inside the pair table. The AVX2 `ReadMixed` does the same kind of gather, but it only carries a comment saying a lead byte is below 0xFF on every page. `BlocksToUtf8` calls it without checking. I want AVX2 to test the condition once per call and fall back to `generic::ReadCharacters` when gathering is not allowed.

I could copy the helper into the AVX2 file, but two copies of a bounds condition tend to drift. So I am moving `Gathers` into the `multibyte` namespace beside `ReadsInOrder` and pulling it into the AVX-512 file with a using-declaration. The check itself does not change. Tests should cover a table whose lead byte reaches 0xFF, which must take the generic path and decode correctly, and a normal page, which should produce the same output as before.